The printed totals in the order list, the material statistics and the quantity list do not always match the rows above them. Each total adds the unrounded lengths, volumes and weights, while each row shows its value rounded to its printed decimals. A column of volumes can therefore add up on paper to 1,234 m³ while the total line reads 1,235 m³. The order window already adds the rounded row volumes, so screen and paper can disagree too. Every printed total should be the sum of exactly what its rows show, so that a reader checking the figures by hand gets the same result.

Today the totals are built from raw doubles. In the order list, `zeilenSumme` takes `a.Menge * a.Laenge` and multiplies it by `satz.Querschnitt`, then feeds both into `GruppeAddieren` for the material and for its group. The row itself prints these values under column lines that carry their own `Nachkommastellen`. `StatistikZeilen` adds `m / 1000 * f` and `t / 1000 * f` to its material and parts sums, even though each row prints the volume with three decimals. In `mengenZeilen` the group weight adds the raw `w` although the row prints it with one decimal. The group meter line prints `e.MaterialLaenge / 1000` instead of adding the per-length meters the rows show. The grand total of `MengenlisteZeilen` likewise adds unrounded `f * e.MaterialLaenge / 1000`. Rounding differences build up, and the total drifts from the column.

The fix is to round each row's contribution the way it is printed before adding it. I want a single helper, `WieGedruckt(Wert, Stellen)`, that goes through the same text conversion the output uses (`FloatToStrDot`) and parses the result back. That way the rounding rule is the printed one and not a separate `std::round` that could disagree at halves. I still need to check that `FloatToStrDot` and `FormatNumber` round identically. If they do not, the helper must follow whichever one the rows actually use. Rounding only the final total would be easier, but it does not solve the problem, because the mismatch is between the sum of rounded values and the rounded sum.

The order list is the tricky part, because its decimals are not fixed. They come from the document definition. The sum length goes under column -3 and the volume under -4, the same keys that `summenWerte` fills. So I look up the first `TFeldDefinition` with that `Spalte` and use its `Nachkommastellen`. If no such column exists, I return -1 and keep the raw value, because nothing is printed and there is no rounding to match. That means `zeilenSumme` now needs the field list, and its one caller in `AuftragslisteZeilen` passes `felder` through. The row's own printed length and volume then come from the rounded values as well. That is consistent: they were going to be printed with those decimals anyway.

For the statistics and the quantity list the decimals are fixed in code: three for m³ and meters, one for kg. I can hardcode those to match the `FormatNumber` calls next to them. The quantity list's grand total should add the per-material volumes as the statistics print them, so both documents agree. The group meter line should add `d / 1000` rounded to three decimals per length. I accumulate that in a new `gruppenMeter` and stop using `e.MaterialLaenge`. One edge case: a length with `d == 0` adds nothing to the weight, and it also adds zero meters, which is harmless. If several column lines share -3 with different decimals, I take the first, which matches the order-list comment.

The declaration belongs in the shared header next to `AnzeigeName`. The calculation sheet probably wants the same rule for its meter and m³ sums, and it can build on `WieGedruckt`. Any callers there still need a look so that their decimals match `meter()` and `kubik()`.

Tests should build rows whose unrounded values round down individually but add up past a rounding step. Then they should assert that each printed total equals the sum of the printed row values. This covers the order list with a definition that has -3/-4 columns, and without them, where the raw value must stay. It also covers the statistics sums, a quantity-list group with more than one length (meters and kg), and the grand total against the statistics figures.